Right-clicking over the carousel layer can still reach the hidden cells of the main window behind it. Presses and double clicks are already stopped at the layer, but a context-menu request is not, so a right click could bring up the menu of a cell the user cannot see. The layer should swallow right clicks just as it does other clicks, and the tests, both offscreen and under X11, should prove that no context menu reaches the window behind. The click-close timing test should also stop relying on a fixed wait.

XThirdStatusWidget accepts mousePressEvent and mouseDoubleClickEvent so nothing behind the layer takes them. It has no contextMenuEvent override, though, so a QContextMenuEvent over the layer is ignored and propagates to the parent. The parent is the main window holding the cells, so the right click probably opens a hidden cell's menu. The fix matches the existing handlers: override contextMenuEvent to accept the event, include QContextMenuEvent, and update the header comment to list right clicks. A plain accept seems better than an event filter on the parent, because the layer already owns the policy that nothing passes through it.

For the tests, the PressCounter helper is copied in two test files and only counts presses and double clicks. I'll move it into a shared support header and add a context-menu count there, so both files use one definition. In nothingFallsThroughTheLayer, each point will also send a QContextMenuEvent to the viewport, and the test will check that the counter behind sees none. A synthetic right press and release alone may not produce a context-menu event on the offscreen platform, so sending one directly makes the check explicit. In the X11 test, a real right click over the cell centre comes before the left click. The layer must stay visible after it, and behind.contextMenus must stay zero.

clicksClose currently waits a fixed 400 ms so a held press outlasts the 300 ms click window. Instead I'll wait with QTRY_VERIFY until the view's isClickTimerActive() turns false, which ties the test to the actual timer state rather than timing slack.